When a list is shown while it is still being read in parts, clicking a column title to sort it or fitting the columns to their contents first reads the whole rest of the list in one go. The window then freezes until every row is read, and the sort or measurement over a long list freezes it again. The grid should stay responsive during this. The rest of the list should be read and the work over all rows done in slices, with the window repainting between them. When the grid is used without a list form, these actions should still finish at once as they do today.

Today the grid's OnWholeListNeeded is a plain callback with no arguments. TitleClick and AutoSizeColumn call it first, and the form connects it to ReadRestOfList, which blocks until every row is read. Then the sort and the measuring run straight through. AutoSizeColumns calls AutoSizeColumn once per column, so the hook fires again and each column walks every row on its own. Nothing yields to the event loop, and that is where the freezes come from.

I want to turn the hook into something that hands the grid's work to its owner. The work becomes a step function that takes a QDeadlineTimer and answers whether it is done. The owner keeps reading parts and calls the step repeatedly once the list is whole. A private whenListWhole either passes the work to OnWholeListNeeded or, with no handler, loops the step under a Forever deadline, so callers without a list form keep the synchronous behaviour. TitleClick shrinks to a guard plus a lambda that holds a QPointer to the grid; the work reports done if the grid is gone. The real sort moves into sortByTitle, which checks its preconditions again because the dataset or options may have changed by the time it runs. It returns false while PrepareIndex has not finished building keys or the deadline has passed. AutoSizeColumn and AutoSizeColumns both go through one fitColumns over a list of columns, so fitting everything is one pass over the rows that keeps its position between steps, not one pass per column.

I could have kept the blocking read and only split the sort. But that would leave the freeze from reading the rest of the list, and that freeze is most of the cost. On the form side, work waiting on a list must be dropped when a new list is loaded or a read fails. The form also has to start the next step on a zero-interval timer after the last part arrives, and guard against running twice when a failure message runs the event loop. The doc comments on TitleClick, AutoSizeColumn and AutoSizeColumns need to say the work now happens once the list is whole. The header also needs QDeadlineTimer.

Tests should pin down a few things. A grid without a handler still sorts and fits at once. A sort over a long partial list finishes with the right order and arrow. A grid destroyed mid-work ends the work cleanly. Reloading the list drops any pending work.